The image generator turns out the logo and the 48, 128 and 256 pixel icon PNGs, but it gives us nothing that a Windows build can use as its application icon. As the tool is made to run on Windows, Explorer, the taskbar and window title bars need a real Windows icon file. That file should carry the same artwork at the small and large sizes those places ask for. It should come out of the same dev-time generator, so that the Windows icon stays reproducible from code and never drifts from the committed PNGs or the SVG geometry.

Today main renders Logo() to logo.png and Icon(size) to gaspipe-48, -128 and -256 PNGs in the directory passed as argument, and it folds each save into ok so that the exit status reports any failure. Icon(int) already draws the artwork at any size. So what is missing is a container. Qt's image writers probably cannot be relied on to write a multi-image .ico, so I will write one by hand: a 6-byte header, one 16-byte directory entry per size, then the image data. Windows has read PNG-compressed entries since Vista, which lets me store each entry as the PNG bytes that QImage::save already produces into a QBuffer. That avoids building BMP/DIB data with AND masks.

I pick sizes 16, 24, 32, 48, 64 and 256. All integers are little-endian, so I need small put16 and put32 helpers. A width or height byte of 0 means 256. The palette and reserved bytes are 0, planes is 1 and bit depth is 32. Each image offset is the full header size (6 + 16 × count) plus the bytes already appended. I only learn the directory's contents as I render the images, so I build the directory and the image data in separate buffers and join them after the header, whose reserved word is 0, type is 1 and count is the number of sizes. If a PNG encode fails, the function returns false at once. A failed open or write of the file also returns false, and main folds that into ok just like the other files. I need to include QBuffer, QByteArray, QFile and iterator for std::size. The header comment should now speak of images rather than PNGs.

Checking means loading the result back. Qt's ico plugin, or Windows itself, should list six entries at the right sizes. The offsets should line up with the PNG signatures in the file, and the 256 entry should carry zero in its size bytes. The build still has to point at the new file, and that probably needs a look.